The shell tests keep two separate test doubles for the dialogs. One scripts the session's file choosers and yes/no/cancel questions. The other scripts the confirmations that the main window asks. Because of this, the window fixture carries both, and the failing-desktop test builds both. Now that the document session asks through the same general questions interface as the window, the tests should use one scripted fake for every dialog and question the shell raises. The fixtures and assertions should read the same way everywhere.

Today this support file defines FakePrompts, a UserPrompts implementation. It pops scripted answers from openAnswers, saveAnswers and answers, and it records openFolders, savePresets, warnings, and question texts suffixed with " [YNC]" or " [YN]". ShellFixture owns one and passes it to DocumentSession. The window tests add a separate FakeDialogQuestions beside it. They also subclass FakePrompts into FailingPrompts, which throws from every chooser and from ask. With DocumentSession now taking the common Questions interface, FakePrompts no longer fits anything. Keeping a second fake that only differs in recording style would leave two ways to script the same dialogs.

So I delete FakePrompts and include the shared fake from support/fakequestions.h. The fixture member becomes testing::FakeQuestions questions, and that is what I hand to DocumentSession. I considered keeping the old name as an alias, but the recorded fields differ: folders instead of openFolders, presets instead of savePresets, fileAnswers, asked, and answer(value, count). Aliasing would only hide that. The recorded question text also loses the [YNC]/[YN] suffix, because the interface now separates confirmOrCancel from confirm instead of passing a withCancel flag. The expected strings in the session tests must drop the suffix.

Other places need to change with it. WindowFixture drops its own questions member and passes the inherited one to MainWindow, which now takes a single questions argument. FailingPrompts becomes a FailingQuestions subclass that overrides the new chooser signatures and confirmOrCancel. The benchmark's NoPrompts becomes a full Questions stub. The tests should still pin down that the open dialog receives the slips folder and that the save dialog gets the preset file name. They should also check that a plain save asks nothing and that an unreadable file produces exactly one warning naming the path.